Undo and crash recovery of a journaled run can delete the only remaining name of a user's file on some file systems. Where letter case is ignored (FAT, exFAT, some shares), "A.txt" and "a.txt" are one entry, yet they can be taken for two copies. On FUSE, inode numbers are assigned per name, so identity checks mean nothing. Recovery also removes any regular file at a copy's temporary name without checking what it holds, and leaves behind a copy cut short mid-write. Wanted: no undo or recovery step ever removes a file's last name on any of these file systems, and partial copies are still cleaned up.

Today every step in this file works on raw lstat results. takeBack, removeUnfinishedCopy and finishDelete compare st_dev and st_ino. They decide "two names of one file" with a string inequality on the paths plus st_nlink >= 2, and they fall back to sameContent, which is isIdenticalCopy on the two paths. When a name is judged redundant it is unlinked directly, with the fault hook checked first. Each of these checks assumes things that fail on the file systems users actually undo on.

On a file system that ignores case, an old name and a new name that differ only in case are one entry. They pass the oldPath != newPath test, and sameContent of an entry with itself is trivially true. So takeBack's copy branch removes newPath, and that unlinks the file itself. On FUSE the inode of each name can differ even for one file, and can match by accident across files. removeUnfinishedCopy's "different inode and same content" test then deletes what may be the only name. In finishDelete, a link's identityOf check against the stamp proves nothing. The temporary-name leftover is unlinked for any regular file, whatever it holds. Meanwhile a copy with no journaled stamp that was written in place and cut short never matches sameContent, so it stays forever.

I could patch each call site with a case check and a FUSE check, but the same decision is made in at least three places, and the rule is really one rule: a name goes only while another name keeps the same file or its content. So I want one platform primitive that removes a name given a keeper. It should work out whether the two names are two directory entries at all, by listing both spellings. It should compare identity or content according to a requested strength, and it should open without following links, comparing what was opened against what was looked at. The new LastName unit does that with removeRedundantName and a Removal carrying the keeps strength (SameFile, SameContent, ContentPrefix), the identityUnproven flag and an optional expected stamp. This file then only chooses the strength.

Whether identity can be trusted is a property of the run's directory, so I add a Place that holds the directory and identityUnproven, built by placeOf(run) from identitiesProvable. stillMade takes the place: it skips the inode comparison when identity is unproven, but it still compares the device, size and modification time. takeBack asks for SameFile when the run deleted the old file and SameContent otherwise. removeUnfinishedCopy removes the temporary only if it is a content prefix of the old file. It removes the new name by SameContent when a stamp is journaled and by ContentPrefix when none is. finishDelete also requires the change time to match the stamp, since the old name still exists and nothing should have touched the new one. It passes the stamp as expected only for links on a place where identity is provable, and it treats no_such_file_or_directory as already deleted.

Callers change with it. The header's functions now take a Place, and sameContent leaves the interface, so every caller of takeBack, removeUnfinishedCopy, finishDelete and sameContent needs a look. The headers this file includes shrink to the platform ones and <optional>.

Tests should cover a case-only rename on a case-insensitive mount, or a simulated one, and show the file survives takeBack. They should cover a place with identityUnproven where two names of one file are removed only on matching content. A temporary holding non-prefix bytes must stay, while a truncated prefix goes, and an unstamped truncated new name must be removed. Finally, a link whose new name's change time moved must keep its old name in finishDelete.